The shell's per-window tests run only for the standard and modified compaction windows (mnuStd1, mnuStd2, mnuMod1, mnuMod2). The specific gravity windows, reached from mnuSpe1 and mnuSpe2, are now registered under "SpcSoil" but get none of this coverage. They should run through the same suite. Two checks do not fit these windows as they stand. The specific gravity table can hold a shorter grid in its first records only. Its report also places a few texts at a different spot on paper than in the preview, on purpose. Both checks need to allow for this without loosening them for the compaction windows.

The suite is parameterised over kEntries. Each test opens the window for one toolbar entry. Adding mnuSpe1 and mnuSpe2 to that list is the obvious start, and it sends the specific gravity windows through every existing case. Two of those cases make assumptions that hold for compaction but not here.

AValueTooLongForItsColumnLeavesTheFileAsItWas walks the fields of values.last() only, the last record the window writes. It puts the too-long value in record 1 and in record values.size(). For specific gravity some columns appear only in earlier records, because the table keeps a shorter grid in its first records. Those columns are never tested. My fix is to collect every distinct column across all records. I walk from the last record back to the first and keep, for each column, the highest record number that holds it. Then I write the bad value into that record and into record 1. A plain set of column names would be simpler, but it loses the record to corrupt. So I pair each FieldValue with its record number. The linear search for duplicates is fine at these sizes. For the compaction windows, any column in the last record still gets that record, so their behaviour stays the same for those columns. Edge case: a column held only in record 1 makes both writes land on rows[0], which is harmless. The existing SCOPED_TRACE on the column name still names the failing field, and the comment should now say "the last record that holds it".

PreviewAndPaperDrawTheSameBody compares body calls one by one: the same kind, the same text and the same bounds. The specific gravity report moves a few texts on paper by design, so exact bounds would fail. Dropping the bounds check for everyone would hide layout regressions in compaction. Instead I keep a small list, kBodyMovesOnPaper, with a helper, BodyMovesOnPaper, that matches the parameter. The helper compares with QLatin1String because GetParam() gives back a const char*, and comparing the raw pointers would be fragile. For the listed entries I still require the same count, kind, text and size of each bounds rectangle. Only the position may differ. This still catches a missing or resized operation. The other entries keep the exact bounds equality.

The rest comes from the registration elsewhere, where frmSpecific is registered with SpecificGravityReportBody and SpecificGravityReportData under "SpcSoil". I should probably check that mnuSpe1 and mnuSpe2 really open windows through that registration, and that the other parameterised tests hold for them without changes. I can only confirm that by running the suite.

What the tests should pin down: for every specific gravity column, including those held only in the early records, a too-long value makes save() fail and leaves the file as it was. Preview and paper must draw the same operations at the same sizes. Compaction keeps its strict position match.